When a statement that returns rows leaves its result open and the user then runs an UPDATE in the same session, the change can be held in a transaction that the program keeps open for that result. It is then not committed, so other readers do not see it. A data change run after a select should be committed as it would be on its own, with the open result closed first.

The table-driven cases already cover a lone UPDATE, an explicit BEGIN/UPDATE/COMMIT and an explicit ROLLBACK, each checked through the kFirstAndFourth reading that expects "T/four" or "one/four". None covers a select whose result is still open when the next statement runs. The risk is that reading the rows holds an implicit transaction (a server-side cursor, probably), and the following UPDATE then joins it instead of committing on its own. The open result should be closed before the next statement is run, so the update starts clean and autocommits. I prefer that to issuing an explicit COMMIT afterwards, because that could end a transaction the user opened with BEGIN, and the BeginUpdateRollback case depends on that transaction staying theirs.

The new case runs "SELECT v FROM e" and then "UPDATE e SET v = 'T' WHERE id = 1" for every backend, expects "Affected: 1", and expects the kFirstAndFourth reading to give "T/four", so the change has to be visible outside the session. The ROLLBACK and FailingBatch cases must keep their outcomes. The session tests elsewhere should still show that reads see the user's open transaction.